The constructor of TrainListModel has grown long. Three of its signal connections, for trains inserted, removed and changed in the editing session, carry whole handlers as inline lambdas. The lambdas update sort keys, search texts, gathered names and row numbering. This makes the constructor hard to read, and the per-event bookkeeping is hard to review or change in isolation. I want the constructor to read as a short list of wirings, with each train event's handling given its own named place. The model's behaviour must stay exactly as it is.

Today the TrainListModel constructor connects to EditingSession's entriesInserted, entriesRemoved and entriesChanged signals with lambdas. Each lambda returns early unless the list is EntryList::trains, then does the whole job inline.

For insertion it:
- resets m_sortKeysColumn to -1 and calls gatherNamesOf for the new rows;
- splices fresh search texts into m_search when m_searchReady and textsFollowAtOnce allow it, or otherwise calls invalidateSearch;
- calls endInsertRows and renumbers from row + count.

Removal resets the sort column, erases the slice from m_search when search is ready (or invalidates it), ends the removal and renumbers from row. Change re-gathers names, recomputes sort keys only when m_sortKeysColumn > 0, refreshes or invalidates search texts, and emits dataChanged from column 1 to the last column.

None of this is wrong. It is simply buried in a constructor that also handles the about-to-be signals, list resets and the gathering watcher. That is the whole problem: readability and a place to point at when reasoning about one event.

I will move each body into a private member function: trainsInserted(row, count), trainsRemoved(row, count) and trainsChanged(first, last). They get a short comment in the header saying that rows, names, sort keys and search texts follow the session. Each lambda shrinks to one line that forwards only when the list is trains. I keep the list check in the lambda, not in the member, so the members deal purely with train rows. I also keep lambdas rather than connecting straight to member slots, because the signals carry an EntryList the members do not need. A slot taking EntryList would drag the filtering back into every member. This matches the rest of the constructor's style too.

The ordering inside each body has to survive exactly, because it is tied to Qt's model protocol. The begin calls still happen in the about-to-be handlers, which I leave alone. Search texts for inserted rows are computed before endInsertRows, and renumberFrom runs after the end call. In the removal path, the m_searchReady branch erases from m_search without a textsFollowAtOnce check, while insertion and change do check it; that asymmetry stays as it is. The int-to-std::size_t index casts stay too. The change path must keep the strict m_sortKeysColumn > 0 test, so column 0 and the invalid marker -1 never recompute keys. Edge cases such as count being zero or last equal to first behave as before, since the arithmetic is unchanged.

Outside this file, only the header needs the three declarations next to renumberFrom. Nothing public changes, so no callers are affected.

Tests should pin down that behaviour is unchanged. Inserting trains in the middle of the list should give the right rowCount, search texts for the new rows and updated "Indeks" numbering for the rows after them. Removing a range should shift search texts and renumber from the removal point. Changing a train while sorted by a column above 0 should refresh its sort key and emit dataChanged over columns 1 to columnCount() - 1. Signals for a list other than trains must leave the model untouched. A QAbstractItemModelTester run over these operations would catch any slip in the begin/end pairing.